When the source log is missing, is not a file, or cannot be read, the program ends itself on the spot with status 1 after the closing wait. The callers should get that failure back instead and end the run themselves, so every failure goes through one path that returns from the run.

Right now open_source_or_end checks that the name exists and is a file, then opens it for reading. On any problem it calls end_with_failure, which prints the line and ends the program from deep inside. Its callers, run_log_lister and the one-pass branch of choose_source, cannot clean up or decide the outcome themselves. The tracker's destination checks are being moved to returned failures that failed_run shows and turns into status 1. The source check should work the same way.

So I have it return std::optional<Failure> and fill a FileHandle the caller passes in. The three texts stay exactly the same: " Is not a file", " Does not exist" and " Cannot be read". The handle is only valid when nullopt comes back. The callers pass a local handle or source.file, and run_log_lister then moves it into for_each_report. The header comment drops the promise to end the program. Tests should pin down each of the three messages and the nullopt result for a readable file.